Tab in the controls window moves through the controls in reverse creation order. Each child control is created on top of its earlier siblings, and the z-order decides the dialog-style tab order, so the sequence runs backwards from the layout. Tab should follow the layout order, as it does in a dialog. The handling of a single message in the loop should also be callable by itself, so the keyboard behaviour can be exercised without a running message loop.

Today create_children walks the layout table and calls CreateWindow for each Placement. It sets the font and then moves on. A newly created window goes to the top of its siblings' z-order, so the last control created ends up first. IsDialogMessageA in run_controls derives Tab and Shift+Tab navigation from that z-order, which makes the keyboard order the reverse of the layout. The fix is to keep the previous child and use SetWindowPos to place each new one directly after it, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else about the window changes. The first control has no predecessor and is left alone. This makes the z-order match the table order without reversing the table or creating the controls backwards. Either of those would work too, but they would tie the layout's meaning to a quirk of Win32, and a short comment records why. If creation fails partway, the function still returns false as before.

I also want to move the body of the loop into handle_message(frame, msg). It tries IsDialogMessageA first and otherwise translates and dispatches the message. run_controls then becomes a plain GetMessageA loop that still returns msg.wParam. Its declaration goes in the header with an updated comment. A test can create the window, post VK_TAB keydowns through handle_message, and check that focus moves through the control ids in layout order, including the wrap from the last control back to the first, and that Shift+Tab goes in reverse.